When the second stage leaves a child running that holds one of its files, the run currently ends early and queues the leftovers for deletion at the next restart, by their paths in the user's temp folder. A queued path can later lead somewhere else if the folder is renamed and a link is put under its name. Wanted: the run waits for children that belong to the work, leaves nothing behind and queues nothing under the user's temp folder. And if another program swaps the working folder for a link, nothing the link reaches may be deleted, during the run or at restart.

Today the test FilesHeldAfterTheRunAreQueuedForTheRestart treats a child that still holds a file after the run as normal. It records whether the holder still runs and lists what is left in the working folder. It then expects PendingDeletions to contain the folder and each leftover, by their paths under the user's temp directory, and only prints what it saw. That expectation is the problem. A path queued for the restart is resolved by name much later. By then the name may stand for something the run never made.

I want two tests in place of that one. In the first, the holder's program lives in the working folder, so it is part of the work. The run should wait for it. The test asserts that StillRuns for the holder is false once the run ends, that exactly one working folder was added, and that tmp ends empty. It also asserts that no pending deletion starts with the lowered temp directory path. The OpenProcess and WaitForSingleObject check becomes a small StillRuns helper, since the second test needs it too.

The second test plays another program of the user's that is not part of the run. It finds the working folder by its "~vx" prefix and holds inuse.dll open with read sharing only. That keeps the purge from emptying the folder. It then polls for the moment the folder can be opened for DELETE with FILE_FLAG_OPEN_REPARSE_POINT. From the background I take it the directory is held with no delete sharing from the moment it is made, so this probably succeeds only once the run lets go of it. At that point the test renames the folder to ".moved" and puts a link of the old name to a victim folder of three files. The loop is bounded by kRunTimeout and by the run still going, with Sleep(1) between tries.

The link is the awkward part. Under Wine neither a junction nor CreateSymbolicLinkW gives what Windows would. Wine does follow a Unix symbolic link the way Windows follows a junction, though. So I look up wine_get_unix_file_name in kernel32, convert both Unix names from UTF-8, and run Z:\bin\ln with "ln -s" through CreateProcessW. I wait up to 10000 ms for it and count success as the link name now having attributes. Both returned strings are freed with HeapFree. If the export is missing, the helper just returns false.

There are several edge cases. The swap may never happen if the run finishes before the folder opens for deletion. I print whether it did rather than fail on it, because the checks must hold either way. The held file, though, must have been held: I assert that, then release it. The run must exit without a message box. The victim snapshot must equal the one taken before the run. No pending deletion may start with the temp directory or the victim path. At the end I delete the link itself with DeleteFileW, so that cleaning up the case folder does not follow it into the victim.

Beyond this file, the behaviour comes from the working-directory code. The directory is created and held in one call, the run waits for work children, and anything queued for the restart is not queued by a path in the user's folder. Those parts still need a look to confirm they cover the elevated and non-elevated runs alike.